TbsSkinForm has grown into one class that does everything. It holds every published property and component reference, the default fonts, the logo bitmap, the hot-track timer, the list of skin objects, the window region, the hover indices and the edge-snap state, and it repaints from inside each property setter. That makes the frame hard to read and hard to change safely. The wanted outcome is a frame whose stored, streamable face is kept apart from its runtime jobs. The published properties and their streaming must behave exactly as they do today. The frame should also keep reacting the same way when a property changes or a referenced component is freed.

Right now TbsSkinForm derives straight from TComponent and owns everything. Its constructor builds the logo bitmap, three default fonts (two of them through a CaptionFont helper), and the 50 ms hot-track timer through FrameTimer. It also creates the animator, the menu mode and the tray menu, and wires a redraw lambda to the two caption fonts' OnChange. Each property has a setter in this file. Those setters relink references through Relink, clamp MaxMenuItemsInWindow and DefMenuItemHeight, and send WM_NCPAINT or Invalidate. Notification clears eight reference fields by hand, and when the skin data goes it also drops the objects and resets the hover indices. The TypeInfoOf functions for TbsPositionInMonitor and the border icon types live here as well.

My plan is to move the stored face into a base class, TbsSkinFormProperties. It will own the property fields, their setters, their clamping, the fonts, the logo, the enum type info and the clearing of references on removal. The frame then derives from it. The runtime jobs go into owned parts: TbsFrameWindowStates, TbsFrameHover (which takes the hot-track timer and the hot, captured and previous-hot indices), TbsFrameObjects, TbsFrameRegion, the animator and the menu mode. I could split the jobs into parts and leave the properties on the frame, but then the setters would still have to reach into every part. The properties are also the piece that streaming and the designer care about. The class table stays registered under TbsSkinForm, and the base keeps TComponent as its parent there, so the streamed names don't move.

The base still has to make the frame react, so I will have it report a change kind to a PropertyChanged override. The frame's switch restores today's behaviour. SkinData applies the skin only when not loading, not designing and the handle exists. TrayIcon hides the tray icon unless AlwaysShowInTray is set and installs the default popup. Logo invalidates the form. HideCaptionButtons and BorderIcons refresh button visibility and then repaint; BorderIcons skips the repaint while loading. ShowIcon only repaints. DefaultFont repaints only when no skin is active. The early returns for unchanged values in the old setters, such as HideCaptionButtons, ShowIcon and SkinData, have to stay in the base's setters, or the frame will re-apply the skin on a no-op assignment. The handle test now also guards against FForm being null, since PropertyChanged may run during construction.

Notification needs care about order. The base nulls the reference, so I must test component == SkinData() before calling the base, and after that compare nothing against SkinData(). I also require component to be non-null so that a removal while no skin is set isn't taken as the skin going. When the skin does go, I clear the objects, set FSkinActive to false and call FHover->Forget().

Every use across the frame's files has to change to match: the window procedure reads SkinHint(), LogoBitMap() and SkinData(), and goes through FMenuMode, FStates, FHover and FRegion. The region handle isn't deleted in the destructor any more, so its part probably needs to free it in its own destructor, which I still have to check. In the constructor the parts are built in the initializer list, and FObjects syncs the default buttons before BorderIcons are cleared on the form.

Tests should pin down that streaming a TbsSkinForm writes and reads the same property names. Assigning the same HideCaptionButtons or SkinData value should cause no repaint and no re-apply. Freeing the skin data should drop the objects and reset hover, while freeing an unrelated component should not. Changing a default caption font should repaint only while the frame is unskinned.